Our custom VSTGUI controls (the animated slider, animated knob, text slider and both on/off buttons) produce compiler warnings under stricter warning settings. Constructor parameters and local variables reuse names such as listener, tag, value and text that probably also belong to the inherited control classes. Several expressions also silently widen float values to double. We want these controls to build cleanly with those warnings turned on, so that real problems stand out. Behaviour must not change: dragging, wheel steps, displayed frames and reported values should all stay exactly as they are.

In CTQAnimSlider the constructor takes parameters named listener and tag and passes them straight to CVerticalSwitch. VSTGUI's control base probably has members with those same names, so the parameters hide them. onMouseDown stores getValue() in a local named value, and moveTo keeps its clamped result in a float also named value. That name probably collides with the inherited value member as well. onMouseDown also multiplies travelFraction_ by a double extent, which widens a float to double implicitly. None of this is a bug today, but a shadowing or double-promotion warning flags each spot, and the same patterns repeat in the knob, text slider and button classes.

The fix is mechanical. I rename the constructor parameters to controlListener and controlTag, the onMouseDown local to current, and the moveTo result to moved. I write the widening of travelFraction_ as an explicit static_cast<double>. I could have turned the warnings off for these files, but that would hide any future shadowing, and some of it could be real. Renaming keeps the meaning and makes each widening visible. In moveTo, moved stays a float produced by clampUnit, so comparing it to getValue() and passing it to setValue behave as before. The anchor_ arithmetic uses current exactly as it used the old local.

The other controls need the same treatment. That covers the listener and tag parameters in every constructor, locals named value or text in the knob and text slider, and setValue's parameter in CTQOnOffButton. It also means explicit casts where the knob, text slider and multi-button mix floats like startValue_, lastValue_, rangeAngle_ and clampUnit results into double arithmetic. For tests, the key check is that nothing moves. Drag results, fine-drag scaling, the selected frame and mask bits should match what they are today, and the build should pass with the stricter warnings treated as errors.